Conversations that keep several versions of their messages are only half handled when they are stored and searched. Search sees only the path on screen, so words that exist only in a version the user switched away from are never found, and a hit does not say which message it is in. An answer still arriving in a hidden version is stored as if it were still streaming. Tidying empty answers can also drop one that another version hangs from, so the record no longer reads back. Every version should be kept, settled and searchable, with hits pointing at their message.

Today `dropLeftEmpty` first looks at the shown path's last message. If it is left empty, it removes it and moves on into the most recently shown version that hangs from the new last message. Only after that, and only if there are other versions at all, does it build the set of ids that some version names as its `parentId`, and it uses that set to drop empty versions nothing follows. The first step ignores that set. An empty shown answer that a hidden version names as its parent is removed anyway, and that version is left pointing at a message that no longer exists, so the record does not read back. The fix is to build the `followed` set before anything else and to drop the shown last message only when it is not in that set. The final `removeIf` then runs every time. With no other versions, the set is empty and the call does nothing, so the early return is no longer needed.

`settled` has a similar blind spot. It clears `isStreaming` and `isThinking` and fails any web search or URL fetch still running, but only in `chat.messages`. A version the user switched away from while it was still arriving keeps those flags at rest. I'd rather run the same loop over both `chat.messages` and `chat.otherVersions` than write a second copy. It still writes through `(*list)[i]` only when something has to change, so messages that need no change are left untouched. Which message gets marked interrupted is decided by `arrivingAnswer` earlier in the function. The tests will show whether that already reaches into other versions, and I should check it.

`searchText` is the deeper gap: it walks only the shown path. It should cover the shown path first and then every other version, with the reserve size counting both lists. Search hits should also be able to name the message that matched, so when a caller asks, the function records a `SearchPart` for each message: where its text starts and its id. The start is taken after the separator is appended, so it points at the message's own text. Empty messages get no part, the same way they get no text. The parts come out in text order, which lets a caller map a match offset back to a message by looking for the last part that starts at or before it. Passing a pointer that defaults to null keeps every existing caller unchanged.

Decoding every record on every search just to find parts would be wasteful, because most conversations have no versions. I'll add `hasOtherVersions`, which checks the raw JSON for the `"otherVersions":` member. Inside a JSON string a quote is escaped, so this sequence can only be the member itself. This depends on the member being written only when it holds something, which I need to confirm in the encoder. The database side probably uses this check to pass the record on for decoding only when it matters.

Older builds would rewrite a conversation and lose its versions, so the store's schema version has to rise. Version 1 records have no versions, so their indexed text is already correct and the upgrade only needs to bump the number. The FTS index is fed from `searchText` elsewhere, and that still needs a look.

The tests should pin down several cases. A stream still arriving in a hidden version is stored as interrupted and no longer streaming. An empty one is dropped, and the conversation then equals the one saved without it. The shown answer, which had ended, keeps no end reason. A versioned conversation loads back unchanged. Searches should find words that exist only in a hidden version, and should prefer the message that holds every typed word, falling back to the first match when no single message has them all.